The reservation desk's database connection has no TLS settings. It always talks to the server in clear text, so it cannot reach a server that requires secure transport. A site should be able to add SslMode, SslCa, SslCert and SslKey under [Database] in Selvo.ini, with relative paths taken from the settings folder.

When a setting is wrong or a certificate does not verify, start-up should fail the usual way: the connection error message first, then an unconnected window. The reason should also go to standard error as one line. Nothing readable should cross the network.

Today the Desk fixture writes a Selvo.ini with HostName, DatabaseName, Port, Username and Password, then an [Options] section with Mode. The port is the server's own port, or a refusing one when Reachable is false. There is no way to add more [Database] keys, point at another port, or log in as a different user. None of the desk tests can reach a server that insists on TLS. The desk must prove it honours the new keys end to end, including its start-up failure path.

I'll extend DeskOptions with three things. First, a raw text of extra [Database] keys, written just before [Options] so any combination of SslMode, SslCa, SslCert and SslKey can be tried. Second, an optional port that overrides the reachable/refusing choice. Third, an optional user, for the account that demands a client certificate. When the server address carries a certificates folder, the fixture links it as tls/ beside the settings. The keys can then name tls/ca.pem relatively, which also exercises path resolution from the settings folder. The command-line program's test folder needs the same treatment. The settings reader and connection code have to accept these keys, which still needs a look on their side.

The failure reason is printed to standard error, not shown in the box. A Qt message handler would only catch Qt's own output. The line may be written another way, so I'll capture at the descriptor level: flush, dup stderr, and dup2 a tmpfile onto it. Lines() has to restore first and then rewind and read. The restore is guarded by the saved descriptor, so the destructor's second call does nothing. Flushing before each switch keeps buffered text from landing in the wrong place. I'll filter the captured lines for "no connection to the database", since Qt may print unrelated warnings.

The table-driven test covers two cases that connect: VERIFY_IDENTITY with the site's CA, and a client certificate with the X509 user. For these I assert no reason line, no start-up boxes, a live connection, five spare rows, and a non-empty Ssl_cipher for the session. It also covers four cases that fail:
- a foreign CA (the self-signed chain error),
- keys without SslMode (access denied, since the server requires TLS),
- a missing CA file (a reason beginning "SslCa "),
- an unknown mode (the message listing DISABLED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY).

For each failure there must be exactly one reason line, prefixed by the application name, followed by the "Greška prilikom konekcije na bazu podataka!" box shown before the window. The window must be visible afterwards, with no connection and empty lists.

Proving encryption takes a witness on the wire. A session relay in front of the TLS server records what passes while the desk starts up and ends Markovic Ana's visit. The visit's end is checked in the database so the action really happened. The recording must be over 1000 bytes so it isn't trivially empty. It must not contain the start of GuestCardListSql, "timerguest", "Markovic", "GOST" or the password.

Absence alone proves little if the relay can't see text at all. So the same kind of relay goes in front of the plain server, and a bare data module selecting the guest list through it must show that SQL text. The relay, the TLS test server with its certificates and X509 user, and the certificate fixtures probably live in shared test helpers that need adding alongside.